When the driver polls the scale for a weight, the reading is never marked as an overflow. This holds even when the unit's own status reports overflow or the net weight is outside the allowed range. Polling is how the driver reads the weight, so overflow is effectively never reported. Polled readings should be flagged as overflow in both cases, the same way pushed readings already are for the range check.

Right now `getWeightInfo()` copies the polled `data` straight into `fOpBoxData` and calls `fillWeightInfo()`. The polled answer has no overflow flag of its own, so `isOverFlow` stays whatever the structure delivered, which is probably never true. `setRA5WeightInfo()` already computes `isOverFlow` from the range, using `netWeight > kMaxNetWeight || netWeight < kMinNetWeight`. The polled path never got that check. Since the driver only polls, overflow never surfaces.

I'll pull the range test into one small helper so both paths use the same comparison and the limits can't drift apart. In the polled path I'll also honour the unit's own overflow bit, 0x02 in the raw `status` byte, and OR it with the range check. The push path stays range-only.

The bounds are strict: exactly `kMaxNetWeight` or exactly `kMinNetWeight` is not an overflow. Tests should cover those boundary values. They should also cover a value just outside each limit, and an in-range weight with the status bit set, which must come out flagged.